When a file dropped on the preview screen cannot be used, the message often comes from the wrong reader or gives a poor reason. An empty PICT or PNG falls through to the TGA reader and gets an "image is not a 16-bit encoded…" complaint. A truncated PICT is called an unknown TGA. A TGA that is far too large is read anyway. Each of these should be told at once, with the file's name and a plain reason, in the words of the reader the file is named for. Pasting files copied in a file manager should also work like dropping them.

Today refuseBackdropFile asks fileProblem(path) what is wrong with the file. It refuses only when pictureFileBarred says the problem bars reading, such as a missing file, a FIFO or no read permission. It then words the message with pictureAccessMessage under "TGA-to-Picture" or "ReadPicture". An empty file is not barred, so it goes on to readPictureFile. There the readers are tried in turn, and the TGA reader, the last one, gives the final word. That is why the current test expects the TGA reader's text for the two files that exist. A user who drops an empty .png hears about 16-bit TGA encoding, which says nothing useful.

I want one check, before any reading starts, that knows which reader the file is meant for. I will add a PictureReader choice, Targa or Any, taken from whether the name matches the TARGA file type, as dropFiles already decides. pictureFileProblem(path, reader) returns FileProblem::None when the file may be read. pictureFileMessage(reader, name, problem) words the message. For any reader, an empty file is told as "ReadPicture: empty.pct: empty file." or "TGA-to-Picture: empty.tga: empty file.". A TGA longer than any 16-bit picture can be is refused as "larger than any such file" without reading a byte. The old "is an empty file" wording changes to match, so the picture-file tests change with it. I could have patched each reader to report better, but then a drop would still run the whole chain first. A check up front also keeps the drop path and the File-menu path saying the same thing.

A truncated PICT needs the reader, not the up-front check. A file named as a PICT but shorter than a PICT header should come back through read.refusal. The drop callback already shows that text, so the TGA reader never gets to call it an unknown TGA. A file long enough for a header but with nothing usable in it should still say it "is in no picture format that can be read".

Paste currently takes only the clipboard's picture. A file manager's Copy puts file URLs there and no image, so nothing happens. I will make EditPaste fall back to the clipboard's local files and pass them to dropFiles. dropFiles gains a source argument, so a paste is titled "from clipboard" rather than as a drop. As with a drop, only the first file counts. If it is not a droppable picture file, paste does nothing and returns false. If it is an unusable one, its error is told and the backdrop stays. When the clipboard holds both a picture and URLs, the picture wins. Like a drop, a paste adds nothing to the recent TGA list.

The edge cases are the 2 GiB TGA, made sparse with resize_file so the test stays cheap, and a one-byte or 300-byte PICT slice. A later good file in the same paste must be ignored when the first fails. The wait for an asynchronous read must end before the next drop starts.

The tests should pin down the exact message for each of empty.pct, cut.pct, empty.tga and huge.tga. Each failed drop must keep the old backdrop and its title. The paste test should cover the order of files, the fallback from picture to files, the "from clipboard" title, the new size, and the untouched recent list. The shared picture-file tests need the new wording and the huge.tga case.